Today the only way to load a world from files is to chdir into its folder, because the game opens files by bare name from the working directory. The benchmarks and tools have to hop between folders to load each world. A world source is wanted that opens a given folder's files, in the same modes the game uses, without changing directory.

Right now WorkingFolder::open hands fopen the bare file name, so the files are resolved against the current directory. It picks "r" for the models from Cube through Person and "rb" for everything else. The maps get their CR LF folded by hand and the textures are raw bytes, so only the models go through formatted text-mode input. A folder-backed source has to open each file in exactly that mode, or it stops behaving like the game does. Copying the condition would let the two sources drift apart. So I'll lift the mode choice into a helper in the anonymous namespace, openMode, and have both sources call it. The existing comment moves along with it.

FolderWorld holds the folder path and builds the full path as folder + "/" + worldFileName. I'm not normalising a trailing slash, because a doubled slash still opens fine on POSIX. A missing file gives null, the same as in the working folder. The bench then builds a FolderWorld over world.dir, which probably lets it stop using inFolder for repeat loads. A test should check that FolderWorld opens the same bytes as WorkingFolder for a sample world, and that a missing file gives null.